The seed corpora for the gravon32 fuzz targets leave two things out. The JPEG seeds never say whether a frame holds YCbCr or RGB. The colour path now decodes differently depending on the photometric interpretation, so the fuzzer cannot reach the non-YCbCr branch on purpose. There are also no seeds at all for the input that describes how a frame lies across fragments of an encapsulated file. The seed writer should carry the colour model in the JPEG seeds and add a 12-bit colour lossy seed. It should also write a fragments corpus with a single-fragment case and a multi-fragment case that has an offset table. Without these, coverage starts blind on exactly the code that just changed.

The seed writer currently builds three corpora: rle, lossless and jpeg. For the first frame of every encapsulated file of the sample study, writeFrameSeed looks up the transfer syntax UID in gravon::fuzz::jpegSyntaxes and writes the frame with a one-byte selector in front, holding the index of that syntax. That was enough while the DCMTK decode path treated any three-component stream as YCbCr. Now the frame layout carries a ycbcr flag taken from the photometric interpretation, and decodeWithDcmtk passes `header.components == 3 && layout.ycbcr` to the decoder. The fuzz input therefore needs a way to express that bit, or the RGB branch for three-component streams is never exercised deliberately.

I'll fold the flag into the existing selector byte rather than add a second prefix byte. The harness presumably already has a spare bit for this: gravon::fuzz::jpegYcbcrBit. ORing it into the selector keeps the seed format at one byte and leaves the syntax index in the low bits. For sample-study frames I read DCM_PhotometricInterpretation with findAndGetOFString and set the bit when the value starts with "YBR". This mirrors the strncmp(photometric, "YBR", 3) test in encodedFrameLayout. If the attribute is missing, the string stays empty, the compare fails, and the bit stays clear, which is the same fallback as a grey or RGB image. The bit only makes sense if the syntax indices stay below it. I'll check that against the length of jpegSyntaxes in the harness header.

The encoder seeds only had a 12-bit lossy case with one sample. DCMTK's 12-bit decoder is a separate class, DJDecompressIJG12Bit, and a three-component 12-bit stream is where the ybr choice now matters for it. So I'll add a 12-bit, three-sample EXS_JPEGProcess2_4 seed alongside the existing 8-bit colour ones.

For fragments, SeedWriter needs a fourth directory, and main needs to report its count too. I'll leave the exit status tied only to rle, lossless and jpeg, since those are the corpora that must not come out empty. The fragment seeds are built in code through FragmentListInput and fragmentListBytes, which the harness side provides. One seed is a single frame in one fragment. The other is a frame spread over three fragments after an offset table. I'll keep the numbers internally consistent so the fuzzer starts from valid layouts. In the second case, each fragment starts where the previous one ends plus an 8-byte item header: 1524 + 2000 + 8 = 3532, and 3532 + 2000 + 8 = 5540. The last fragment, 5540 + 2444, ends at 7984, inside the 9000 total. The single-fragment case's 1490 bytes from 1500 likewise end at 2990, inside the 4000 total. I need to confirm the meaning of the fields against FragmentListInput's declaration before relying on these readings.

Tests on the decoder side already cover fragmented and RGB 12-bit images through the image object. For the seed tool itself, the check is that running it produces non-zero counts in all four directories. A decoded jpeg seed whose source photometric is YBR_* should have the ycbcr bit set, and one whose source is RGB or MONOCHROME should not.